The special-settings dialog gives no way to turn on precise brightness-based refinement of crossings. Users want a checkbox on the general tab, "Точное уточнение по яркости". It should be saved with the other special settings, restored when the dialog next opens, and cleared by the defaults button.

The form object TSpecialPropertysForm holds the dialog's state as plain members: the active tab, the contrast slider position, the brightness radio choice, and the edit strings. Execute fills these from state_, ApplySpecialSettings writes them back into the settings, and Button5Click resets them to defaults. The settings probably already have a PreciseRefinement flag, or it is being added alongside, but nothing in the form carries it, so the user cannot reach it. I'll add a bool PreciseCheckBox member, default false, next to the other controls. Keeping the logic in the form, and not reading the widget directly, matches how the slider and edits work, so the form stays testable without Qt.

The form also needs to load the member from state_.PreciseRefinement in Execute, store it in ApplySpecialSettings, and set it false in Button5Click. On the Qt side, the dialog needs a QCheckBox whose toggled signal updates the form, and Refresh must set it under a QSignalBlocker. The test should check that the box starts unchecked and carries the expected text, that ticking it and saving writes PreciseRefinement=1, and that the in-memory setting becomes true.